The cost form, backed by the EQC file, and the cost category form, backed by EQD, each build their own copy of the five schedule controls: Schedule Type, Meter Unit, Meter Interval, Time Unit and Time Interval. The copies differ only in field prefix and can drift apart. Both forms should get the same schedule controls from one shared source so they stay identical.

Right now the EQC form's control list writes out the Schedule Type drop list, the Meter Unit drop list (Miles or Hours), the Meter Interval entry with picture @n_13b, the Time Unit drop list (Months or Days) and the Time Interval entry. It sits between the Expense Account entry and the Last Service Meter Reading entry. The EQD category form repeats the same five controls with "EQD:" fields. The field names after the prefix are the same in both files, so the duplication is mechanical. I'll have the cost category screens offer a function that builds these controls from a prefix. Each form then appends its result. This is simpler than copying the category definition, which carries other fields and settings.

Order matters here. In EQC the schedule block must stay in the middle, so I end the brace list after Expense Account, append the shared controls, then append the rest starting with Last Service Meter Reading. The field names need to come out exactly as "EQC:ScheduleType" and so on. showSchedule probably looks up the choice by the bare name "ScheduleType", so that key has to survive unchanged. A test should check that the EQC form's control order and field names match what they were, and likewise for EQD.